The history store's way of noticing that the history changed is incomplete. It only registers commits made by other programs, so anything cached from the history can silently go stale after this program writes rows itself. It also insists on reading the whole history in one go.

I want a cheap way to ask which version of the history the connection sees. Two equal answers should guarantee the same draws. Any commit, from this program or another, should change the answer. Callers should be able to cache just what they need.

Separately, every kind of "database busy" error should give the same clear message, telling the user to wait and try again.

Right now `loadView` opens its own read transaction, reads `PRAGMA data_version`, walks the whole view statement into a `HistoryView` and remembers the version in the mutable `viewVersion_`. `ReadSnapshot` also stamps that member. `changedSinceView` compares a fresh `data_version` against it. The flaw is in what `data_version` means: it moves when another connection commits, but not when this connection does. After the program writes draws itself, `changedSinceView` keeps answering false and whatever was built from the view is out of date. Tying the remembered version to the store also means only one consumer can track it, and `close` has to reset it.

I want the store to stop owning the cache and just report a value that callers compare. That value is a small `Version` pairing `data_version` with `sqlite3_total_changes64` on the same handle. The second counter moves with every row this connection inserts, updates or deletes, so the pair covers both sources of change. Equality is defaulted, so a caller keeps the last one it loaded under and compares.

I read both numbers inside the caller's `ReadSnapshot`, so they match the rows read in that same transaction. I reset the pragma statement before taking the change count so the statement isn't left open. Rolled-back writes probably still bump the total, which only costs a needless reload, not a stale one. Failure returns nothing plus a reason. The new column cache in `HistorySnapshot` clears itself in that case rather than keep possibly stale data.

This removes `loadView`, `changedSinceView` and `viewVersion_`. `ReadSnapshot` shrinks to trying `BEGIN` and committing only if it began. Inside a caller's transaction the `BEGIN` fails and the read simply joins the outer one. The header must drop the `HistoryView.h` include for `DrawRecord.h`. Every caller of the removed methods needs a look. The follow tally already takes a `HistorySnapshot` and a list of rows instead of the mirror and a selection.

The `Writes` enum and the `synchronous = NORMAL` toggling in `Transaction` existed for writing the searches' working columns. With `writeCarcu` gone, the tally no longer writes its results into a table, so that reason seems to disappear. I'd drop `Writes`, `relaxed_` and `end()`, keeping every transaction at the default durability, after checking that nothing else still passes `WorkingColumns`.

While here I'll fix error classification. It compares `nativeErrorCode()` as strings: "5" and "517" for busy, "26" for not-a-database. That misses other extended busy codes that would fall through to the generic message. I'll take the numeric code through a helper, mask with `0xff` against `SQLITE_BUSY`, and compare `SQLITE_NOTADB` directly. The busy message also gains advice to wait and retry.

Tests should pin down several cases:
- Two `version()` calls with no writes in between compare equal.
- A row written through this store changes `totalChanges`.
- A commit from a second connection changes `dataVersion`.
- `ReadSnapshot` constructed inside an open `Transaction` leaves that transaction intact.
- A busy error from a competing writer yields the busy message.
- A non-database file is still reported as not a history rather than damaged.